When a form gets a main menu, the menu bar is placed inside the top of the form's client area. Anything laid out at Top = 0 ends up hidden under the bar. The form also does not grow, so callers such as the gallery have to move every control down and make the window taller by hand.

In Delphi the menu sits above the client area. Setting or clearing the menu should leave the client size and the control positions as they are and change only the window's height. A form stream that stores ClientHeight and ClientWidth with a menu should load to exactly that client size.

Today TMenuBar sets its bounds to 0, 0, ClientWidth, kBarHeight with alTop, inside the form's client area. The bar takes those pixels away from the form's own layout. The gallery's BuildMenu works around this: it shifts every non-bar control down by the bar height and then enlarges the form by the same amount. That is the sign of the problem. Every form with a menu would need the same workaround, and a streamed Delphi form, whose controls are laid out for a client area under the menu, would come out overlapped.

The cause is that the toolkit has no idea of non-client space it draws itself. NonClientInsets is derived only from the window styles, so frame, caption, border and client edge are the only things outside the client area. I want a menu band: a strip of non-client area below the caption that the window system knows nothing about and the toolkit paints. I will split the current style-based insets into SurfaceInsets, the frame and caption the system draws. NonClientInsets then becomes SurfaceInsets plus the band height on top. ClientRect, ClientHeight and SetClientSize already go through NonClientInsets, so the client size excludes the bar without further work. SetMenuBandHeight grows or shrinks the window by the change, which keeps the client size fixed.

One alternative is to keep the bar as a client child and add an offset to every other child. That breaks ControlAtPos, ClientToScreen and alignment all at once. Another is to make the bar a separate top-level window, which brings in focus and z-order trouble. Keeping the bar as a child at a negative Top is smaller. It needs two things: children must be allowed to show in the band above the client area, which is what ChildArea covers, and the back buffer of a top-level window must include the band. In the painter, ToTopLevel clips against ChildArea instead of ClientArea. For the top-level parent it offsets by MenuBandHeight. For the window itself it uses SurfaceArea. UpdateArea starts from SurfaceInsets, and PaintTree must not return early when only the band is dirty. The bar anchors left, top and right, so resizing the form keeps it spanning the width.

Streaming needs care. In a .dfm the stored Height includes the bar, but the Menu reference is resolved after the whole form is read, so setting it would grow the window a second time. TForm will store ClientHeight and ClientWidth after Width and Height, and only when Menu is non-null, which matches what Delphi writes. Reading ClientHeight first sets the size without the band. Setting the menu afterwards then adds the bar height and lands back on the stored Height. The round-trip text changes to Width 308, Height 246, ClientHeight 200 and ClientWidth 300, and it must write back identically. TControl gains SetClientWidth and SetClientHeight as the property setters. BuildMenu drops its manual shifting.

Edge cases: clearing the menu has to shrink the window by exactly the band, leave Top unchanged, and let the client area start where the bar was. The band height is clamped at zero. Hit-testing at y = -1 must find the bar, and at y = 0 the control below it.

The tests should pin down the following. The bar's bounds are 0, -kBarHeight, ClientWidth, 0. Height goes from 240 to 240 + kBarHeight with ClientHeight unchanged. The NonClientInsets and SurfaceInsets tops differ by kBarHeight. An edit at Top 0 draws its shadow at row 0 with menu colour at row -1, ControlAtPos tells the two apart, and screen positions differ by the bar height plus the edit's two-pixel edge. Clearing and then resetting the menu restores the sizes, and SetClientWidth(400) widens the bar. The stream round-trip should hold both the stored client size and the 246 height.